A device rename that fails because the service is unreachable is retried only while the device detail screen stays open. If the user closes the screen, the rename is quietly lost. The rename should go on being sent after the screen closes. A screen reopened on the same device should pick it up again, send it and show the new name.

Today DeviceDetailViewModel keeps a failed rename in m_renameWaiting, and m_renameBackoff resends it while the screen lives. The destructor cancels m_scope and the load scopes and does nothing with the waiting request, so the request dies with the screen. I'll hand it off in the destructor to a shared, per-device holder, PendingRenames::shared(). It keeps sending the rename after the screen is gone, which is fine because a rename is safe to repeat. I'd rather do this than make the view model outlive its screen. When a new screen calls load(), it takes back any rename waiting for its deviceId and passes it to sendRename, with an empty string for a missing name or child name. sendRename never throws, so load() still just returns fetch(false).

The header comment on m_renameWaiting needs updating to say PendingRenames takes over. A test should cover both paths. In the first, the screen closes and the service comes back, and the PATCH must still arrive with name and child_name. In the second, a reopened screen shows "Den Mac" and the last PATCH body matches.